The composite subset test runs every font inside one test body: DejaVu Sans, Liberation Serif and Droid Fallback each get their glyphs subset and checked with fontTools, one after the other. Most of the time goes into fontTools reading each font, so this single test is slow, cannot run in parallel with itself, and when it fails the report only shows a path in a message. I want each font to be its own test case with a readable name, so the cases can run and fail on their own, while each keeps checking exactly what it checks today.

Today `CompositeSubsetsPassFontToolsWithIdsKept` is a plain `TEST_F` on `SubsetTest`. It loops over a local `Case` array of three fonts. For each one it loads the font, marks every n-th mapped glyph (skipping glyph 0 and repeats, up to 3000 glyphs), builds the "glyph u+code" lines and expects `Check(Cid(f, set), path, "cid", used)` to return an empty string. Each fontTools run is the expensive part, and because all three share one test they run one after another, and a failure can only be told apart by the `<< c.path` streamed onto it.

The code itself suggests the fix. The loop over fonts is already a table of cases, so I turn it into a value-parameterized suite. I lift the struct to namespace scope as `CompositeCase` and add a `name` field. I derive `CompositeSubset` from both `SubsetTest` and `WithParamInterface<CompositeCase>`, so the fixture's `lib` and `Load` are still there. The loop body becomes the body of the `TEST_P`. The other option is three separate `TEST_F`s calling a shared helper, but that repeats the registration three times, and a fourth font would need a new test instead of one new row. The sibling tests I'm converting at the same time follow the same parameterized pattern.

Names need care. gtest test names allow only letters, digits and underscores, so I can't use the path. I give each case an explicit name, "dejavu_sans", "liberation_serif" and "droid_fallback", and return it from the name generator lambda. I also define `PrintTo` for `CompositeCase` so that failure output shows the name and not the struct's raw bytes. `ASSERT_NE(f, nullptr)` now ends only the case for that one font, not the whole run, which is better. I keep `<< c.path` on the expectation, so the path still appears in the message.

The comment that explains why Liberation Serif uses every glyph moves next to `INSTANTIATE_TEST_SUITE_P`, where the stride of 1 is set. That comment says its short-offset loca goes past 65535 bytes once all mapped glyphs are in, and the rebuilt offsets must still express it. The strides stay at 7, 1 and 9, and the cap stays at 3000, so coverage is unchanged.

Nothing else in this file depends on the old test name. The check that matters is that all three cases still run and each still returns an empty string from `Check` on its own. Any CI filter that named the old test would probably need updating, which still needs a look.